The order column can send an order the user did not mean. If someone types a ticker in the code edit without picking it from the search, the order still goes out for the stock chosen earlier. A quantity beyond int's range is quietly turned into int's largest value and accepted. The price edit only remembers keystrokes, not arrow steps, so switching Market → Limit can bring back a stale price. After a stock change, the old stock's quote, maximum buy/sell counts and late pushes stay on screen. Orders and the figures around them must always match the stock actually chosen.

Today CheckOrder takes the account id, the quantity text, the price mode and the price text. It refuses a missing account and a quantity that parses to zero or less. ParseQuantity returns long and clamps anything above INT_MAX down to INT_MAX, so "99999999999" passes as the largest int. Nothing compares what the code edit shows with the stock last picked. A ticker typed but not chosen is therefore not an order for that ticker, yet the order is placed for whatever StockCode the panel still holds.

I will pass CheckOrder a single form struct holding the account, the code edit's text, the chosen StockCode, the quantity text, the mode and the price text. The stock check comes second, right after the account. It compares the edit text with the chosen code's ticker, ignoring case, and refuses with "请选择股票" when they differ or the ticker is empty. A longer argument list would also work, but the checks keep growing and a struct keeps the call readable. For quantity, ParseQuantity will return the whole long long, and CheckOrder will refuse anything above INT_MAX as well as anything at or below 0. That way "2147483647" passes and "2147483648" is refused. StepQuantity has to move to long long too.

The test table gains a code-text column, and the stock is fixed to USBABA. The cases to pin down are:
- "AAPL": typed, not picked, so refused.
- An empty edit: refused.
- "BAB", a prefix: refused.
- "baba": accepted, since case is ignored.
- The two int bounds above.

The price-failure rows now expect no quantity, price or type to be sent. I still need to check that the tail of CheckOrder reports nothing for a refused price.

For the price edit, the state object only learns typed keys through OnPriceKey. A step by an icon or the Up key never reaches it, so the text restored on going back to Limit can be older than what the user last saw. I will replace that hook with one that receives the edit's full text after every change, and keep the last text. There is one catch. Going to Market writes the live price into the edit, and that write also triggers the change handler. While in Market mode the state must ignore such texts, or "82.000" would replace the user's limit price. The window side will need to call the new hook from the edit's change notification.

In the same test, a stock change that empties the edit must reset the "first push fills the price" flag. Going from AAPL to MSFT, which never gets a push, and back to AAPL should let AAPL's next push fill the price again.

TradePanelData keeps the quote, the maximum counts and the queued pushes across stock changes. A new SetCode should clear all three when the code really changes, and keep them when it is the same code in any case, such as "usaapl" after "USAAPL". OnPush should then drop pushes for any stock other than the current one. Because of that, the existing push tests must set a code first. A new test will cover these points:
- A quote and maxima survive re-choosing the same stock.
- Another stock zeroes both and empties the queue.
- A late AAPL push is refused.
- An MSFT push is announced and sets the price.